The option parser for korvale-plan accepts more than the plan command can carry out. It takes "--angle auto", "--battery-min" and "--max-waypoints", and promises Litchi missions split per battery. Running the command should plan exactly what the window plans, and nothing more, so these promises should go.

The parser also keeps its own copy of the help text, which can drift from the man page. --help should print the man page's text instead.

"-h" should work as a short form of --help. An --angle outside -360 to 360 should still be refused with a message that names the option.

Today PlanOptions holds angleDeg as a std::optional<double>, where empty means "auto". It also holds batteryMin and maxWaypoints. ParsePlanOptions fills these fields and checks them: --battery-min must lie between 1 and 120 minutes, and --max-waypoints must be a whole number from 2 to 99. PlanHelpText builds the German help from the option tables, with units and defaults, and it names a batteries total in the JSON output.

The plan command I am writing puts the options into a ParamPageModel and runs the window's own planning: Rechnen, then SetBorderPointer, CalcBorderMinMax and Schnitte. The window has no automatic direction and no split by battery or waypoint count. Keeping those options would mean inventing behaviour the window does not have, and the whole point is that both plan the same. So angleDeg becomes a plain double with default 0. batteryMin and maxWaypoints go, together with their table row and parsing branch, and the --litchi description loses "in Teile je Akku geteilt". The JSON totals become strips, path_m, pictures, flight_min, area_ha and utm_zone, with no batteries field.

For help, I could keep generating the text from the tables, since they already know units and ranges. But the man page also has to describe every option, so there would be two texts to keep in step. Instead, PlanHelpText goes away. RunPlanCommand receives the help and version strings in PlanCommandTexts and prints texts.help unchanged. How the man page text gets into that struct still needs a look in the build and main. DefaultText only served the help, so it goes too. "-h" is mapped to "--help" at the top of the argument loop. The optional include moves into options.cpp, because value there is still an optional.

On angles, the -360 to 360 bound stays. PageOf folds the angle into 0 to 360, and because the window's direction box holds 0.01 to 360, it sets 0.01 for zero. The tests should show that the default angle is 0, that -37.5 is kept as given, and that 400 is refused with "--angle: 400 liegt außerhalb von -360 bis 360". The checks on "auto" and max-waypoints come out of the tests.